When a hex file's name cannot even be looked up, for example because it is a symbolic link that loops or because a folder on the path is not accessible, loading it reports "The file does not exist." The name may well exist, so this points the user at the wrong problem. The failed load should still name the file, but give the real reason the system reports and never call the file missing.

In readhexfile I call std::filesystem::status with an error_code and then check !exists(status) first. When the lookup itself fails, as with ELOOP or a permission error on a parent folder, status comes back as file_type::none with ec set. exists() is false for that, so the code falls into the "does not exist" branch. The error code that already holds the real cause is never looked at. A plain missing file is probably different: status reports not_found and I expect ec to be set too, so I want the new branch to need both ec being set and type() being none. That way genuine missing files keep their current message.

In that new branch I build the reason from ec.message(), so the system's own wording reaches the message box. This is better than guessing a cause. For the test I make a self-referential symlink named loop.hex in a temp dir, load it, and check several things. The load must fail with HexFault::Unreadable and produce exactly one message box. The text must contain the full path and std::strerror(ELOOP), and must not contain "does not exist". The test needs cerrno, cstring and filesystem headers.